The storage code reaches SQLite in two different ways. Some places go through Qt's SQL module with named connections, and others call the SQLite C library directly. Building a fresh register, opening it, taking backups and restoring each handle connections, errors and busy waits in their own way. Schema creation currently expects a Qt database object, so it cannot run on the connection the rest of the store is moving to. I want schema creation to work through the same connection layer as everything else. The result must be unchanged: the same tables and indexes, created all-or-nothing, and the same errors reported.

Today `Schema::createTables` takes a `QSqlDatabase`, wraps a `QSqlQuery` in a small `run` lambda that throws `StoreError` with the driver's error text, and opens with `BEGIN IMMEDIATE`. It then issues one `CREATE TABLE` per table and one `CREATE [UNIQUE] INDEX` per index, with fields split on `;`, and finishes with `COMMIT`. On any exception it runs `ROLLBACK` through the same query, ignores the result and rethrows. The identifier quoting, with doubled inner quotes, lives in an anonymous-namespace `quoted` helper in this file. The caller that builds a fresh register no longer holds a `QSqlDatabase` at all: it opens the new file through the shared connection in create mode. So `createTables` has to take that connection type instead.

I'll switch the signature to the connection interface. I'll start the transaction with its `begin()` and send each statement through `execute`, which already throws `StoreError`, so the `run` lambda goes away. One thing still needs a check: whether `begin()` takes the write lock immediately the way `BEGIN IMMEDIATE` did. The rollback is the subtle part. `execute` throws now, so a failing `ROLLBACK` inside the catch would replace the original error. I'll wrap it in its own try and swallow only `StoreError`, so the first failure is the one that propagates. The `quoted` helper moves to a shared SQL-text header instead of staying private here, because the other code now building SQL for this connection probably needs the same quoting. I'll drop the Qt SQL includes from this file.

Tests should cover three things. A fresh register contains every table and index from the schema definition. A statement that fails partway leaves no tables behind and surfaces the original error, not a rollback error. Table, field or index names containing a double quote come out with that quote doubled.